The shell's own GTK dialogs, the question about a page that stopped answering and the notice after a reload, reach screen readers under a generic name such as "Warning" or "Information" rather than their titles. A screen reader user can't tell which dialog opened. Each should be announced by its title.

The message_dialog helper builds a modal GtkMessageDialog with no buttons. It puts the title in as the primary text and as the window title, and the explanation in as secondary text. GTK's accessible object for a message dialog probably takes its name from the message type instead of the window title. So over AT-SPI the dialog shows up as an alert called "Warning" or "Information", and a search by role plus title finds nothing. Setting the window title clearly isn't enough for assistive technology. The narrowest fix is to set the ATK name directly on the dialog's accessible to the same title. I'll leave a short comment on why.

Both dialogs go through this one helper, so fixing it covers both. The e2e a11y suite should open each prompt natively. It should find an "alert" by its title on the bus and check that the text and named buttons are there, including the default wait button. It should press a button through the bus and check the answer and that the dialog goes away.